The "leave the core after an n T-state instruction" sequence is written out by hand in several places. These are the conditional leave-if-asked macro and the LD R,A and LD A,R paths when R is not counted. The copies should collapse to one definition, so that parking stays consistent and cannot drift between sites.

Today Z_LEAVE_IF_ASKED holds an inline block. When z80core::LeaveCore<Machine>(0) says so, it subtracts n from zT, sets why to Z80Exit::kLeaveCore and jumps to park. The ED-prefix handlers for LD R,A and LD A,R in the other file repeat the same three statements with 9 under `if constexpr (!Z_COUNTS_R)`. Those two sites leave unconditionally rather than on request. Three copies of the park sequence invite one being changed without the others.

I'm adding an unconditional Z_LEAVE_CORE(n) macro in do/while(0) form, so it works as a single statement after a bare if or `if constexpr`. Z_LEAVE_IF_ASKED then becomes a one-line wrapper around it. The two ED sites call Z_LEAVE_CORE(9). One wrinkle is that `goto park` inside the macro needs a `park` label in every function that expands it. That already holds for the current sites, but any new site needs checking. Behaviour should not change. A test should confirm that LD R,A and LD A,R still exit with kLeaveCore and the same zT accounting when R is not counted.